Benchmarks always measure the plug-in built alongside them. That makes before-and-after figures for a change awkward to get. I want a way to point the benchmarks at another build of the plug-in through an environment variable, MEVRIX_BENCH_LIBRARY, so both builds can be measured with the same harness.

Today loadExport takes a library path, dlopens it with RTLD_NOW | RTLD_LOCAL, and reports "cannot load" with dlerror if that fails. Callers pass the path of the freshly built plug-in, so there is no override. The address-limit benchmark in another file also runs the host program without saying which library to use. That means it would keep measuring whatever the host picks even if loadExport honoured an override. I'll add a small helper, benchedLibrary. It returns the value of MEVRIX_BENCH_LIBRARY when that is set and not empty, and otherwise returns the built path. An empty string falls back, so exporting the variable blank does no harm.

Putting the lookup inside loadExport means every existing caller picks it up with no edits. I'm renaming the parameter to builtLibrary so the name no longer implies it is the path that gets loaded. The error message still prints the path actually attempted, which is the useful one. The helper is declared publicly so command-line runs can pass it through --lib to the host, keeping the in-process and subprocess measurements on the same plug-in. A test should pin three cases: unset and empty give the built path, and a set value replaces it.